With --model precise, a --time moment outside the years the precise model covers is accepted without complaint. The trouble only shows up later, or the output is simply wrong. The option reader should reject such a moment up front, in the same style as other bad moments. For example: "invalid moment '2101-01-01T00:00Z' for --time: --model precise takes moments in the years 1900 to 2100 (UTC)". The check must hold however the options are ordered. The --time help text should also say that second 60 is allowed only in a real leap second (23:59:60 UTC).

Right now the --time handler in Tabelle calls ZeitLesen and records which spelling the user typed in Lesestand::Zeitoption. It keeps only the parsed Zeitangabe, not the text the user wrote. Per-option errors like "no such date" come from parsing, so they can quote the value. The model, though, can be set by a later --model option. Repeating --model probably changes it too. So the year range of the precise model cannot be checked inside the --time handler. It has to wait until OptionenLesen has read everything, next to the existing "needs --model precise" check.

That deferred check still has to produce the same style of message, "invalid moment 'TEXT' for NAME: reason". So Lesestand needs to keep the raw value alongside Zeitoption. I'll add a Zeittext string set in the same lambda. After parsing, if the model is Genau and a time was given that is not Jetzt, I test ImHimmelsbereich on Zeit->Utc and throw an Aufruffehler. The value is quoted with Zitat, and the option name comes from *S.Zeitoption. "now" is skipped because it has no fixed moment at parse time. The range belongs to the model, not to the parser, so the bounds come from HimmelErstesJahr and HimmelLetztesJahr. I'll build the reason text in a function, Himmelsbereichsfehler, outside the anonymous namespace. That way other code reporting the same limit can probably share the wording; whether anything else should call it still needs a look.

The test goes on the UTC instant, not the typed calendar date. An offset can move a moment across a year boundary, and the message says "(UTC)" so users know which calendar counts. The edges matter. 1899-12-31T23:59:59.999Z must be rejected, and so must 2101-01-01T00:00Z. A case with "--model classic" before --time and "--model precise" after it shows that order and later overrides are handled.

The help text for --time gains the leap-second rule, matching the parsing behaviour the tests expect. Tests should pin both the short and long option names in the message, plus the two year edges. They should also cover a leap second written with an offset being accepted, and second 60 being rejected when the leap-second table has no leap second at the end of that minute.